A number bound for an Oracle NUMBER that is too large (10^126 or more, or infinite) is not refused with the ORA-01426 numeric overflow that Oracle gives. A number too small to store is rejected outright, when Oracle would quietly store it as zero. Both cases should behave as Oracle does.

Today number_bytes drops trailing zero digit pairs and returns the zero encoding when nothing is left. Otherwise it throws std::invalid_argument whenever the base-100 exponent is above 62 or below -65. That merges two different cases with malformed text. A tiny magnitude should become 0x80, as Oracle stores it. An oversized one needs its own exception type so callers can tell it apart from bad input. So I throw std::out_of_range when the exponent is over 62 and the value is non-zero. I fold exponent < -65 into the zero branch. The header comment has to spell out both behaviours.

Callers need to follow. put_number should catch out_of_range and raise DatabaseError ORA-01426. A non-finite double bind should raise the same error before any text conversion. The sandbox's fit_number should refuse magnitudes of 10^126 or more and infinities, whatever the column. Tests should cover 1e400, -1e400, a 400-digit integer, 1e127 and -1E126: each is refused with ORA-01426 and writes nothing. ORA-01438 still applies to precision overflow. 9.5e125 and -1e-5 are stored unchanged.